The libcurl HTTP backend can only be used as the single process-wide instance, and every transfer goes to the real host named in the URL. The tests and fuzz target for the HTTP answer reader need to drive the real libcurl parsing path against raw bytes they serve themselves. They cannot do that without a reachable server. A way is wanted to make a separate libcurl backend whose transfers all go to a local stream socket at a given path. The request and its host header must stay unchanged, so those tests can run offline and feed malformed answers.

Today CPlatformHttpCurl is built with no arguments and exists only as the function-local static inside PlatformHttp(). Each easy handle gets its write and header callbacks and is added to the multi handle. libcurl then resolves the URL's host and may reuse connections. There is no seam for pointing a transfer somewhere else. The only option is swapping the whole backend through SetPlatformHttp, and that replaces libcurl, which is exactly the part the answer-reader tests want to exercise.

I'll give the constructor an optional local socket path, stored in m_LocalSocket and empty by default, so the static instance behaves as before. When the path is set, each easy handle gets CURLOPT_UNIX_SOCKET_PATH. libcurl still sends the URL's host in the request but connects to the socket, which is the point: the bytes on the wire match a real request. I'll also set CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT so every transfer opens a connection of its own. A test server that answers one request per accepted connection with raw, possibly broken bytes must not see a second request arrive on a connection left in an odd state. A free function NewPlatformHttpCurl returns a unique_ptr to a fresh instance, declared in the header next to PlatformHttp(), which needs <memory>. The caller can install it with SetPlatformHttp or use it directly, and the process's backend stays untouched. Each instance calls curl_global_init, so I should still look at whether the destructor's cleanup balances those calls.

A test should check the following. A request through such a backend reaches a listening socket at the path. The host header the test server receives is the URL's host. Two sequential transfers arrive on two separate accepted connections. The default backend still resolves hosts normally.